The `Settings` fields for the two filter strengths are being renamed from `f1`/`f2` to `level_f1`/`level_f2`. The GPU tests still use the old names, so they no longer build. The real-GPU test that compares the kernel with its emulation must compile and keep checking the same things, with trace output that still labels the values as f1 and f2.

In the real-GPU fixture, the helper that runs the kernel passes `s.f1` and `s.f2` to `gpu_process`. In `KernelMatchesItsEmulationBitForBit`, frames 1920 wide or wider are skipped unless `s.f1 == s.f2`, and the same fields go into the `SCOPED_TRACE` message. Since `Settings` now exposes `level_f1` and `level_f2`, every one of these references has to follow. The fake-driver `GpuContextTest::process` helper needs the same edit. I will keep the positional argument order to `gpu_process` as it is: only the field names change, not what is passed or where.

I considered keeping old-name aliases in `Settings`, but that would leave two names for one value. A plain rename is cleaner. The trace text stays " f1 " / " f2 " so failure messages read the same, and the large-frame filter keeps its exact condition (`w >= 1920` and differing levels are skipped). The emulation side, `gpu_test::emulated`, probably reads these fields too and still needs a look. The tests need no new assertions: the existing bit-for-bit comparison already pins down that behaviour is unchanged once everything compiles.